The writer that turns a text document into a qmdoc tree always reads every format and has no notion of paragraph alignment. A tree meant for a service that understands only some of the format's words can't be made narrower. Alignment on ordinary paragraphs and list items gets lost. The tree cache should also build its tree for a chosen vocabulary and rebuild it when that vocabulary changes.

Today BlockReader takes no arguments and writeRecords takes only the records and their count, so both the whole-document writer and TreeCache produce one fixed tree. BlockInfo holds the code id, language and rule flag but nothing about alignment. A list block's BlockRecord carries its indent, attributes and outer quotes but also no alignment. Alignment therefore can't reach the tree. The header includes QmdocVocabulary.h to get the Vocabulary type and fullVocabulary(). I'll give BlockReader an explicit constructor taking a Vocabulary, and give writeRecords a trailing Vocabulary parameter. Both default to fullVocabulary(), so existing callers like fromTextDocument probably keep their current output without edits, though I still need to check them. I'm adding this as a parameter rather than a global setting because TreeCache has to keep one vocabulary consistent between the reader it builds in update() and the writeRecords call in remake()'s finishRun. I'm storing alignment as a plain int tagged detail::Align, plus a separate listAlign for the item paragraph, because list blocks don't use info.

On the cache side, setVocabulary stores the new value in words and calls resetAll, but returns early if the value is unchanged, so an identical call doesn't force a full rebuild. Tests should check three things. A cached tree must equal the whole-document tree for the same vocabulary. Changing the vocabulary must rebuild the cache. Aligned paragraphs and list items must show their alignment only when the vocabulary allows it.